The reader's header promises that text held with HoldFromLastPair stays clear of the room a caller gets from KeepRoom. ReadPiece does not keep that promise, so a caller that packs values into that room can silently overwrite held values it still needs. The documentation should state the real contract. The unused key/value splitting helper should also go.

ReadPiece chooses where to move text from std::min(m_pairStart, m_hold). It slides everything from there up to m_end down towards a target of pieces.floor plus g_pieceSize / 4. So held text moves along with the unread text, and nothing stops that space from overlapping the room KeepRoom hands out. The comment on HoldFromLastPair says held text is kept out of that room except at the caller's own request, which the code does not enforce. I would rather correct the contract than add bookkeeping to keep the two regions apart. Callers that pack held values into the room can copy each value before writing over its place. The caller that packs records into the data file is probably the one to check against this, along with any other users of HoldFromLastPair.

I also want ReadPiece's own comment to say that held text moves too. SplitKeyValueView can be dropped from both header and source once I confirm nothing still calls it. A test should hold several pairs, force a move-down, pack values into the KeepRoom space, and check that each value copied before being overwritten stays correct.